With GCC 12 at -O3, the build emits false warnings wherever a string is built by adding a short literal to a std::string with operator+, for example the numbered suffix in Unique_Station_Name. The optimised build should compile cleanly, with the same strings produced as today.

In Unique_Station_Name the loop builds the suffix as "-" + std::to_string(n) and stores it in a const string. GCC 12 at -O3 warns falsely on that expression, a literal plus a temporary string. The code is correct, so the aim is only to keep the compiler quiet without changing the result. I start the suffix as "-" and then append std::to_string(n). The value is identical, so the length check against Station_Name_Max and the room computation from Station_Label_Max stay as they are. The suffix can no longer be const, but it lives only within the loop body, so that costs nothing.

A pragma to silence the warning would hide real cases too, so appending piece by piece is better. The same pattern appears in other places: the finding codes, the dotted part text and the place text with its ", " separator. Each gets the same treatment, appending the separator only when the output is not already empty; where a finding code carries its severity letter, the letter is appended on its own before the number. Tests should pin down the exact output of these functions, such as "-2" and "-10" suffixes and the separators between items, so the rewrite provably changes no text.